The simulator only pins the plug-in's random periods on Linux. It replaces srand and rand by exporting C symbols of the same names and calling the C library's own through dlsym(RTLD_NEXT), which does not exist on Windows. The bench should build and pin the plug-in's rand on Windows as well, so that runs are repeatable there too.

Today the pinning code defines srand and rand with default visibility and relies on the dynamic linker to bind the plug-in to them ahead of libc. When pinned, srand resets the index and rand walks kSequence (1, 1, 50, 1, 1, 150). Otherwise both forward to the real functions. A Windows DLL takes rand through its import table from a specific CRT DLL, so same-named exports never reach it. I will turn these into ordinary functions in vantor::sim, pluginSrand and pluginRand, plus randomPinned. The fallback goes through runtimeRandom(), which probably has to supply the real functions on each platform and still needs a look.

On Windows, the PluginLibrary constructor patches the loaded module's rand and srand imports to point at these functions. A plug-in that imports rand from no DLL, for example one with a static CRT, cannot be redirected. That only matters when pinning is on, and then loading fails with a clear error. How Linux binds the plug-in to these functions now still needs checking. Tests should pin the sequence and its wrap-around, that srand resets it while pinned, that values pass through when unpinned, and the load error.